Code that walks entity lists, or keeps a pointer to a list node, can end up on a freed entity or a dead node when an entity is destroyed or leaves its owning list mid-walk. That leads to crashes or corrupted iteration. Any walk in progress should survive those removals and continue correctly.

Today the destructor of CBaseEntity calls Delete(), DestroyLocalData() and LeaveOwningList(). LeaveOwningList() locks the owning list, looks up this entity with Find() and calls RemoveAt() on that LISTPOS, with no warning to anything else that holds the same position or the entity pointer. A walker that is parked on this node, or is partway through visiting this entity, ends up with a dangling position. I'm adding a small walk-tracking component with two hooks. The first is an entity-destroying notice at the very start of the destructor, before Delete() tears anything down. The second is a node-removing notice in LeaveOwningList, made while the lock is held and right before RemoveAt(), so that active walkers can step past the node.

I'm choosing hooks at the removal sites over making each walker re-Find its position every step, because that would cost a lookup per step and would still fail once the node is freed. Edge cases: when Find() returns nullptr, no node-removing notice should go out. The destroying notice should probably fire even when the entity has no list. Other places that call RemoveAt on these lists probably need the same hook, and that still needs a look. Tests should cover destroying the current and the next entity during a walk, and nested walks.